Text output passes strings from the remote side straight to the terminal: window titles, element names and values, run output, clipboard text, OCR words, host names and agent error messages. If any of these holds an escape sequence or another control character, it can recolour, clear or retitle the user's terminal. In text mode such characters should appear as visible escapes. Line feeds, tabs and Windows line ends should stay as they are. The client's own error messages should be treated the same way. JSON output must not change, because consumers expect the response exactly as it was received.

Right now `Output` builds each text line from the decoded response and hands it directly to the out or err sink through `out_line` and `err_line`. Nothing is filtered on the way. A title such as "T\u0007\u009b2J" or a run stdout that ends in "\u001b[2K" reaches the terminal as raw bytes. JSON mode is a separate path: it re-encodes the decoded response, and the encoder already writes control characters as JSON escapes.

The fix could go into each printer, escaping the window title here and the element name there. That would spread across every response kind, and the next field someone adds would easily be missed. All text passes through `out_line` and `err_line`, so I will put the escaping behind those two in one private `write_line` that applies it only in text mode. I will also expose `escape_controls` as a free function so it can be tested directly. Because `print_error` goes through `err_line` too, the client's own messages, for example a drive path containing ESC, get the same treatment at no extra cost.

The rules need to be exact. C0 controls other than line feed and tab become "\xNN" in lowercase hex, so ESC is "\x1b", BEL is "\x07" and NUL is "\x00". DEL becomes "\x7f". A carriage return stays only when a line feed follows it. On its own it becomes "\x0d", since a bare CR can overwrite what was printed before it on the line. C1 controls come in as the two UTF-8 bytes C2 80 to C2 9F and are written as "\u0080" to "\u009f". Bytes next to that range must pass through unchanged: space, 0x1f's neighbour 0x20, NBSP (C2 A0) and ordinary letters such as é. I still need to decide what happens with malformed UTF-8. My guess is that passing it through is acceptable, as long as a stray C2 at the end of the string does not cause a read past the end.

JSON mode stays exactly as it is. Scripts depend on it, and escaping there would change the payload they parse. The new escaping must therefore sit under the text-mode branch and nowhere else.

For the tests I will turn the two loops over `kCases` into `expect_text_output` and `expect_json_output`, each taking a vector of cases. The existing TESTs will call them, and a new table of remote-control cases will run through both. The table should cover every kind of response that carries remote text: an agent error, whose code still prints as the words "command failed"; a window list; a snapshot with role, name and value; an element get including its states; run stdout and stderr, where CRLF is kept and a bare CR is escaped; clipboard text with a tab, a newline and é; an OCR match; and a session host. In JSON mode the same table must reproduce the re-encoded response and leave stderr empty. Separate checks will cover `print_error` with an ESC in the message, `escape_controls("\r")`, and the boundary string from 0x1f through NBSP to U+009F.

In this file, several long expectations and capture calls will be reflowed to fit the formatter's line width. Those are layout-only changes and do not affect behaviour.